Several modules each carry their own private placeholder for the same cross-module services. These cover reading the frame of a box-shaped object, projecting a figure point, extending a smart line to a point, and asking whether a glued text keeps a free offset. The copies have drifted. One frame query returns a size point and another returns a width and height. This is hard to keep consistent. When the real implementations land, each copy would have to be found and replaced. The tool-creation code should call the shared versions instead, so later work changes one place.

In the tool file, on_tool_object_created calls, among others, three file-local placeholders. pending_query_object_frame always returns 0 with a zero position and size. pending_project_figure_point returns 1 when a figure exists. pending_extend_smartline_to_point does nothing. So for screen-aligned objects the placement block never runs, and the smart-line extension for tools 40, 41 and 129 is a no-op. The arrangement file has its own pending_query_object_frame with a different signature that takes a size point. The evaluation and style code each define a separate "glued text has free offset" stub. The duplication is the problem: the copies already differ in name and shape.

I'm switching the tool file to read_box_object_frame, project_figure_point and extend_smartline_to_point, pulled in through the picking and pending_services headers. Argument order changes with them. project_figure_point takes the point first and then the figure. extend_smartline_to_point takes a point pointer before the end index. I have to match those exactly. read_box_object_frame returns width and height as doubles, which fits this file's locals directly. In the arrangement code I pass &size.x and &size.y rather than keeping a wrapper. I keep pending_change_object_position local, because it really does forward to change_text_position for texts and has no shared counterpart yet. I also keep the local pending_is_screen_aligned_object.

Behaviour should stay the same as long as the shared services are still stubs. The placement branch only runs once read_box_object_frame returns nonzero, so projection and compute_creation_position stay unreachable until then. Whether project_figure_point tolerates a null figure still needs a look. A test should pin down that creating a screen-aligned object, or a point-and-direction line with those tools, leaves its position unchanged and still applies the default style. While touching test helpers, I'm also adding make_test_number so the free-number setup is shared.